Loading a settings document whose font lines name fonts this system lacks pops up a missing-font message for every such line. A document with several missing fonts buries the user in repeated dialogs. Each missing font should still fall back to the default font, but the user should be told only once per load.

SettingsDocument::Apply normalizes line endings and splits the text into lines. It skips lines without "=" and matches each key case-insensitively against DocumentLines(). For a Text-kind entry whose value fails Misc::FontAvailable, it calls ShowMissingFont and then stores the entry's defaultText. That call happens on every matching line, so several missing fonts mean several dialogs in one load.

I'll keep a local flag that is scoped to this Apply call. Only the first missing font calls ShowMissingFont, and the flag then stays set. Because it is local, the next load warns again, which is what "once per load" means. Every missing font still falls back to the default. The message names only the first missing font. Collecting all the names into one message would be more thorough, but it needs ShowMissingFont's signature changed. A test should load a document with two missing font lines, check that exactly one notice appears, and check that both settings hold their defaults.